A memory source deflated ahead of time is assumed to come from the shared compression pool. If the caller deflated it on a different pool, the archive writer waits for the piece through the wrong pool and cannot track its completion. Callers should be able to deflate early on any pool of their own, and archives should still be written correctly.

Today a memory ZipSource can carry a ChunkJob deflated ahead of time, and the comment says it was submitted to CompressionPool::Shared(). ZipWriter::Enqueue calls Pool() for every deflate job, so the writer counts itself into its own pool. WriteNextPiece then asks Pool().IsDone and Pool().WaitFor on the piece. That only works if the piece really lives in that pool. A MemoryFile built with any other pool hands the writer a job its pool never saw, so waiting on it through Pool() is probably wrong or hangs. The source has to say which pool made the piece. I'm adding a deflatedBy shared_ptr next to deflatedEarly, and DeflatedEarly now takes the pool as a required argument rather than assuming Shared(), so no caller can leave it out. Holding it as a shared_ptr keeps that pool alive while the writer waits.

OpenSourceFor copies the piece only when both the piece and the pool are set. Otherwise the memory is deflated normally. WriteNextPiece waits through deflatedBy when it has one, and Pool() otherwise. The early Pool() call in Enqueue needs a look: the comment about sharing should no longer rest on it. MemoryFile needs a DeflatingPool() accessor, and FolderZipper must pass the pool through. The test should use a private one-worker pool, not the shared one, and check that the archive is still written exactly as made, both to a file and to a pipe.